Quorbel's page area cannot import anything yet. File › Import Module › QB Program should let me pick a module file, open it as a program page, and also bring in the modules its USES line names from the same folder. File › Import Module › Data Sheet should let me pick any file and open it as a data sheet page, starting from the folder that the image-box picture dialogs share. Both commands must refuse a name that is already taken and show the usual message. Pages that the document itself reads from a worksheet file also need their own tab and editor.

Right now `TPageListControl` is built from the grid alone and keeps its own `TPageList`. `AddPage` creates a page through `CreatePage`, puts the text in its `TQBEditor`, clears the modified flag and rebuilds the program panel. Nothing opens a file for reading: the only file prompt is `AskSaveFileName`. There is also no way for a page that the document has already built to get a tab.

Module loading already exists as `TModuleLoader`, which works against `IModulePages`. The obvious implementation to reuse is `TPageListModules`, but it only touches the bare page list. A module it adds would have no tab, no editor text and no program panel. So I will make the control itself a private `IModulePages`. `NameInUse` comes from the page list. `AddModulePage` goes through `AddPage` as a `PageKind::Program` page. `RenameModulePage` has to follow the same rule as `TPageListModules`, so I will lift that rule into a free `RenameModulePage(TPageList&, TPage&, name)` and have both classes call it. The control's version also renames the sheet and its tab text. For the loader to see the document's pages, the control has to work on the document's list, so the constructor will take a `TPageList&`. Every caller needs updating, and whatever owns the list probably has to outlive the control. That needs a check.

`ImportModule` asks through a new `AskOpenFileName` hook, modelled on `AskSaveFileName` so tests can stub it, with a module filter. It first checks the base name and shows `ModuleOpenMessage` if the name is taken. It sets `moduleFolder_` and emits `ModuleFolderChanged` before loading, because the USES modules are looked for beside the chosen file. That means the folder change stands even if the load fails afterwards, which seems fine.

`LoadModule` runs the loader and reports `Problem()`. The exception is `MsgModuleNameExists`: `CreatePage` has already shown a message for that case, and a second one would double the report. If a later USES module fails, the modules loaded before it stay open, and the header comment will say so.

`ImportDataSheet` starts in `pictureFolder_`. That folder begins at `QDir::currentPath()` and gets a getter, a setter and a `PictureFolderChanged` signal, so it can be shared with the image boxes. It checks the name the same way. It reads the whole file with `QFile` and reports `errorString()` if the file cannot be opened. The bytes pass through `DataSheetFileText`, and the result becomes a `PageKind::DataSheet` page. I set the editor text directly and build no program panel for it. The folder is updated only after the page exists.

For pages the document reads itself, `AdoptPage` adds a tab from `MakeSheet` and fills the editor from `page->Text`. I will move the fill step into `FillEditor` so that `AdoptPage` and `AddPage` share it.

Tests should cover these points:
- A cancelled dialog returns false and changes nothing.
- A name collision shows the message and loads nothing.
- A module's USES file is found in the chosen file's folder.
- A name clash during the load gives exactly one message.
- Both folder signals fire with the chosen directory.
- A data sheet page holds the converted text and is unmodified.
- A rename through the loader updates the tab text and refuses a taken name.